The main window now needs a shell opener and a random-number source besides the message boxes. Every test that builds a window still writes out the whole environment by hand with only three pieces, so those tests no longer compile. I want one shared way to build a test window from a program folder and a user config folder.

MainWindowEnvironment is gaining a shell opener, so Online Help can open help.chm, and a random function for the Quick Tips. Right now createWindow and the two tests that need an unwritable program folder each spell out the environment inline: the program dir, a SettingsStore, and &messages_. Those brace-initialisers would now be missing the new members. Patching each of them means repeating the shell pointer and a stub random function in three places. So I'm giving the fixture a helper, environment(programDir, userConfigDir). It builds the SettingsStore, wires in the recording message boxes and a recording shell opener, and supplies a random function that always returns 0.0, which keeps the tests deterministic.

The two blocker tests pass blocker/"sub" with the real user folder, or blocker/"a" and blocker/"b", so the helper has to take both paths as arguments. The fixture also needs a RecordingShellOpener member. The recording classes probably belong in shared support headers. The tests should keep checking what they check now: settings fall back to the user folder, and a single message is shown when neither folder can be written.